A few lines in this file run past the project's line-length limit. The worst are the sibling-walk loop header in joint_walk_step and the lateral handle assignments in line_class::insert_control_point_at. They no longer match how the rest of the scene code is being formatted. These spots should be brought into the same consistent style as the rest of the code. Behaviour must not change, so reviews and diffs stay free of formatting noise.

In joint_walk_step, the for loop walks previous_sibling() until it reaches null or a shape_kind_sentinel, and its header sits on one long line. In insert_control_point_at, the two lateral handle assignments break after the first operand of the addition, so the wrap does not follow the structure of the expression. Neighbouring code that walks sibling rings, such as child_index, child_count and the part_lines loop, is probably being rewrapped to the same width, so this file should follow suit. I split the loop header after the condition and put the step expression on its own line, indented under the header. For the handle assignments I break after the equals sign. For the out handle the arguments to lerp_point also need to wrap, aligned just after the opening parenthesis.

This is purely whitespace. Every expression, condition and evaluation order stays exactly the same, including the interpolation parameter t and the handle_kind_independent setup. No separate test is needed. The existing tests for joint walking and control-point insertion should still pass, and a rebuild should come out identical apart from line numbers.